The WAV reader accepts sample formats the framework decodes wrongly: 12-bit samples in 16-bit containers, or 16-bit float, get read at the wrong width or as integers. Such files should be refused with a clear reason. Data after the RIFF form should not count as a second data chunk.

The header comment for readWavFile lists its refusals: a missing file, no audio or too much, a sample rate outside the host's limits, more than one data chunk, and a file shorter on disk than its data chunk declares. It says nothing about sample size, so a file of any bit depth the framework opens is accepted. The framework reads whole bytes only at 8, 16, 24 and 32 bits, and floating point only at 32. So I check the reader's bitsPerSample and usesFloatingPointData right after the data-chunk check and refuse any other combination, naming the size found and the sizes accepted. The comment then names the accepted formats and this new refusal.

The chunk scan in checkDataChunk reads to the end of the file. Bytes trailing the RIFF form could hold another "data" chunk that the reader never reaches, and the file would be refused for it. I bound the scan at the form's end, or at the file's end when the form claims more. For RF64 I take the form size from ds64 and clamp it to the file length. The comment says the data-chunk rule applies within the RIFF form. Tests should cover 12-bit PCM, 16-bit float, each accepted size, and a trailing data chunk after the form.